The teach-table actions (incrementing the selected cells and teaching the current values into the selected row) read their inputs straight from the teach table widget and the calc, eval and power mode controls. They should read the same shown parameter values that the graphs, scope, teach panels and parameter-block capture use. Otherwise one action can act on a different value than another.

Right now IncrementSelectionWith seeds its running value by casting GetTableCellValInt on g_ui.teachTable at the selection's top-left cell. TeachValuesToSelectedRow passes ControlValue of g_ui.param.calcMode, evalMode and powerMode into TeachCurrentValuesToRow. Elsewhere, graph ranges, the taught-row fit check, mean-distance teaching, the scope axes and the capture behind ControlsToParameterBlock are moving to one shown-parameter model, reached through ShownParameters() and ShownWord(). If this file keeps reading widgets, it is the last place that can disagree with the rest. So I swap both reads for the model rather than add a second sync path. I also include ParameterView.h.

I map table column s.left to kRwValue0 + s.left, the same column mapping the other files use. The existing guard, which returns on an empty selection or s.left >= kTeachValueColumns, stays in place before the read. Cell already returns a word, so the cast goes away. A test should check two things. First, incrementing starts from the model's cell value. Second, teaching a row passes the model's calc, eval and power words to TeachCurrentValuesToRow. The later ControlsToParameterBlock still takes the block from the shown model.